Compiling a full project with large device tables, thousands of rows, is slower than it needs to be. Each number field gets a fully formatted place description (file, row, field) even though that text is used only when the field is refused. Loading should avoid that waste while reporting errors exactly as before.

Today `number(text, where)` takes `where` as a finished QString. Every caller builds the file/row/field description before the call, even though `number` reads it only in the three refusal paths: out of the device range, empty, or not a number. In a table of a thousand rows with several number fields each, that means formatting many strings that are thrown away. I am adding an overload in this header that takes a `std::function<QString()>` producing the place, called only when a ProjectReadError is thrown. Callers in hot loops can then pass a lambda.

I am keeping the QString overload so existing callers compile unchanged. It can simply forward through a lambda capturing `where` by reference, so both paths share one body and the message texts cannot drift apart. The header needs `<functional>`. A test should pin that the messages are the same through both overloads for each refusal case, and that the place callback is not invoked for an accepted number.